The test that checks a killed keeper's run is waited for before anything is undone only passes if its two rows run in a fixed order. The payload-copy row has to go first because the preinstall row leaves the driver changed, and a comment depends on that. It also runs the updater's install on a side thread instead of the test's own thread, which is not how the install is normally started. Each row should start from the driver as the fixture lists it, rows should run in their natural order, and the install should run as its owner runs it.

Right now the table loop goes over At::kPayloadCopy and then At::kPreinstall. The comment above it says why: the cut copy leaves the driver as it was, so the row that runs to its end has to come second. Each row clears the marker files, the products and the recorder, but it leaves driver_ alone. So the second row sees whatever the first row left in the driver. This coupling is easy to miss and easy to break. If someone reorders the rows or adds a third, the results change for reasons that have nothing to do with the behaviour under test.

I want each row to build its own starting driver. At the top of the loop I will remove driver_ completely and write two files: kDriverVersionFile containing "6.3.1\n", and TavroPDE.plugin/Contents/Info.plist from PluginInfo("6.3.1"). That is probably what the fixture writes at setup, but I still need to compare it with the fixture's SetUp so the rebuilt tree matches and leaves nothing out. With the reset in place the order no longer matters. I will list the rows in the enum's own order, preinstall then payload copy, and drop the comment about ordering.

The second problem is threading. Today a std::thread runs Install(), while the test thread waits for the held marker, finds the keeper among DescendantsOf(getpid()), kills it, waits for "waiting for the run's processes" in stderr, takes its snapshots, then releases the hold, kills the installer in the payload-copy row, and joins. That means Install runs on a thread its owner would never use. If the updater cares which thread starts it, for child reaping, signal delivery or per-thread state, the test is not testing the real path. I will swap the roles. Install() runs on the test thread, and a watcher thread does the holding, killing and observing. I could have kept the old layout and just marked the thread somehow, but running Install where it really runs is simpler and more honest. It also keeps every ASSERT and EXPECT on the test thread after the join.

Because the watcher now produces the results, wasHeld, waits, folderNote, completed, installerLives, keeperPid, backupTaken and mounts all have to be declared before the thread starts and captured by reference. The join orders those writes before the reads that follow, so no extra synchronisation is needed. The installer pid stays local to the watcher, since it is used only there.

The most important edge case is hanging. Install() now blocks the test thread, so the watcher must always reach the point where it removes the hold, and in the payload-copy row kills the installer, even if earlier steps fail. That holds because each wait is bounded by kSignBound and the kill of the keeper only happens when keeperPid is greater than 0. Nothing in the watcher can stop it before the release. If the held marker never shows up, the watcher still runs to the end, Install returns, and the assertion on wasHeld and keeperPid reports the failure after the join.

The test should still require that, while the run is alive, the backup is untouched, no patch mounts are taken, no folder note exists, the completion event is not yet recorded and the installer is still running. It should also require that the wait message appears. It should now hold for both rows no matter their order, and each row should begin from the freshly written 6.3.1 driver.